The right-hand inspector panel in the main window is still a blank placeholder widget, so selecting a report, band, element, several elements or a data item shows nothing to edit. The window should host the real inspector, fed by the active document and the engine, so that it follows the current selection everywhere, including outline clicks.

Right now ContentView::buildWorkingArea() creates inspector_ as a Placeholder widget labelled "InspectorView" with a 416×600 size, and the header declares inspector_ as a QWidget pointer. No engine is passed into the working area. The inspector needs the settings, for unit-aware length rows, and the SidecarModel engine, so I give buildWorkingArea a SidecarModel& parameter. The constructor already has engine in hand, so it can pass it through. I forward-declare InspectorView, type the member as InspectorView*, and add an inspector() accessor next to outline() so other code and tests can reach it. The window has no image import of its own yet, so I pass nullptr for that and note why in a comment.

The inspector must follow the active store. Otherwise it would show a stale document. So followActiveStore() calls inspector_->setStore(store) beside the palette and toolbars. Tests should check that the shown kind follows outline clicks: element, multiSelection, dataItem and report.